The sim test that images the simulated sky and plate-solves it is flaky. It points the mount relative to the current sidereal time, so the field it lands on depends on the time of day. It should solve reliably whenever it runs.

Right now the test reads SiderealTime from the Alpaca mount and slews to one hour before local sidereal time at dec 35. That gives a different patch of sky on every run. Whether it solves then depends on whether the installed index files cover that patch, so the test passes or fails by the clock. The mount is there to be pointed near the meridian, and that buys nothing. The simulated mount slews below the horizon just as readily, so any fixed coordinates work at any hour.

I'll pin the target to a field the installed indexes are known to solve: RA 83.93 degrees, divided by 15 to get hours, and dec 21.9. I'll leave a comment saying why the pointing is fixed. The rest stays as is: the wait for Slewing to clear, the exposure, and the check that the solve lands within two arcseconds of the mount's true pointing.